When a ray's state stops being finite partway through tracing, the run gives no sign of it today, so the user gets results without knowing that some rays were cut short. The count of such rays should come through the chunked, parallel run, and the caller should warn once per run when the count is not zero.

Right now trace_chunk calls trace_ray and throws away its return value. Each PartialResult holds only the stored paths and a FieldAccumulator, and merge_partials appends paths and merges the outputs. So when a ray stops at a non-finite state, nothing of that reaches SimulationResult. I am having trace_ray report an optional NonFiniteStop. Rays are traced in a pipeline with a window of reusable slots, so I keep a parallel stops vector indexed by j % window. The accumulate stage then records the stop under the global launch index base + j, in the same ordered stage that already reads that slot.

The record belongs in PartialResult as a NonFiniteRays member, and merge_partials combines it the way it merges outputs. That way it follows the existing associative merge with empty_partial as the identity, and I avoid a shared atomic or a log written from workers. The header comment on merge_partials needs to say this. run copies the merged record into SimulationResult, and the Python side warns only when count is above zero. Tests should check that the count stays the same across different chunk splits and that a run with only finite rays issues no warning.